The C++ UI sources are formatted inconsistently. Include blocks are out of alphabetical order, and long calls wrap at different widths in different files. We want every file, this language picker included, to follow one shared formatting style, so that diffs stay small and reviews can focus on real changes.

In this file, the include of "l10n/l10n.h" comes after the "ui/" headers rather than in alphabetical order. The paintLineIcon call at the end of LangPicker::paintEvent wraps after the LineIcon::chevronDown argument, so only VP::iconGrey lands on the second line. That line fits a wider column limit than the code around it follows. Other UI files show the same drift, for example settings_view, process_view and pin_screen. So the likely cause is that no single formatter configuration has been applied across the codebase, not that one file is odd.

Behaviour does not change. I only move the include into sorted order and rewrap the call so the QRectF geometry stays on the first line and the icon and colour go on the next. I could hand-tune just this file, but running the shared formatter on every file keeps things consistent. No test applies beyond the build still passing and a check that the formatter reports no changes.